Dumping large lists, tuples and dicts of plain values is slower than it should be. Every ASCII string goes through the interpreter's cached UTF-8 form instead of being read directly. Containers that mix plain values with nested objects also do wasted work on every non-plain element. The dict path carries a half-converted key across the locked section, which is awkward to follow. I want the hot encoding path faster and simpler to reason about, with unchanged output and errors: lone surrogates must still fail, big ints must still be exact, and int subclasses must still not run user code.

Today a single routine, `leaf`, both decides whether an object is None or an exact str, int, float or bool and writes its converted value into a caller-supplied slot, returning Done, NotLeaf or Failed. For sequences, `push_leaf` speculatively does `items.emplace_back()`, calls `leaf`, and pops the slot again when the element is not a leaf or the conversion fails. For dicts it is worse. The key is converted into a local `key_value` and an entry is emplaced for the value. If the value turns out not to be a leaf, the entry is popped and `key_done` is set, so the already-converted key is carried out of the `CriticalSection` and reused later. So every container or custom object inside a list pays for a default-constructed slot and a pop. Every string, ASCII or not, also goes through `utf8_of`.

The root issue is that recognising a leaf and converting it are fused together. Recognition needs only the type pointer and identity with `Py_None`, and it cannot fail. So I want a `classify` step that returns a small enum naming the kind, or No. Conversion then happens only once I know I will keep the result. I also want a `leaf_value` that returns the Value and reports failure through a `bool& ok`. With that, lists and tuples push only real leaves. The dict loop converts key and value together only when both are leaves. Otherwise it hands both over as borrowed refs to the normal `convert` path, and `key_done` and `key_value` disappear. I could keep the three-state result and just reorder the dict logic, but that keeps the speculative slot in sequences, and the split is what removes it.

For strings I add a fast path. When `PyUnicode_IS_COMPACT_ASCII` holds, the bytes in `PyUnicode_DATA` are already valid UTF-8, so I can view them in place with `PyUnicode_GET_LENGTH` as the size. Anything else still goes through `utf8_of`, so a lone surrogate keeps failing with the Python error set. `put_string` should use the same helper so other callers benefit too. The int path I restructure into `int_value` plus `big_int`. Compact ints still come from `PyUnstable_Long_CompactValue`. Overflowing ones still use `PyLong_Type.tp_repr`, so a subclass's `__repr__`, `__str__`, `__index__` or `__int__` cannot change the digits. The -1-with-error check stays. `convert_other` uses `int_value` for int subclasses.

Edge cases need care. Bool is a distinct exact type, so checking `PyBool_Type` after `PyLong_Type` is fine. Classification stays on exact types only, so str and int subclasses still fall through to `convert_other`. In a dict with a leaf key and a non-leaf value, the key is now converted outside the section by `convert`. A bad key such as a lone surrogate still fails, just slightly later and with the same error. When both key and value are leaves, the key is converted first, so the error order is as before. Nothing in the leaf conversion calls user code, so keeping it inside the critical section remains fine. `leaf_value` never receives `Leaf::No`, and None simply returns a default Value, which I should confirm is the null value, as the old explicit `Value::null()` was.

`MapEntry` now has to be constructible from a key and a value for `entries.emplace_back(key, value)`. That probably needs a constructor or has to be checked as an aggregate. I also need to make sure nothing else still refers to `leaf`, `push_leaf` or `put_int`.

Tests should round-trip ASCII, non-ASCII and empty strings in lists, tuples and dict keys and values. They should check that a lone surrogate raises in each of those positions, including a leaf key paired with a container value. Big positive and negative ints beyond 64 bits should stay exact. An int subclass overriding `__repr__` and `__index__` should still encode its real value. Mixed lists of leaves and nested containers should keep their order, and True and False should stay booleans, not ints.